When a knight is named at the prompt, two kinds of input still end up in the name or on the screen. The Linux console's function keys send sequences like ESC [ [ A, and their stray bytes are left in the name. Unicode marks that reverse the direction of text, such as the right-to-left override, are kept as if they were letters. This happens both for typed names and for names read from save files. A name should keep only its visible letters, and the screen should never be driven by what a name contains.

Today the escape handling in the input code treats a key as ESC [ followed by parameters and one final byte, or ESC O followed by one byte. The Linux console's F1 is ESC [ [ A. Its second [ falls in the 0x40–0x7E final range, so the scan stops there and the A is left behind as a letter. Shift-F1 as ESC O 2 P fails in the same way, because the 2 is taken as the final byte. In the name filter, withoutcontrols already drops C1 controls. Any multi-byte letter that isn't U+0080–U+009F passes through, though, so U+202E and its relatives land in the saved name and get printed, which reorders what follows.

The fix is a shared key scanner, Keyscan, that both readescape and escapebytes call one byte at a time. I would rather not patch each hand-written loop separately, because that keeps two copies that can drift apart. For the bidi marks, I'll check the decoded letter against the full set: the Arabic letter mark, the LRM and RLM marks, the embeddings, the overrides and the isolates. Matching only U+202E would let the others through. A sequence cut off by the end of the text should run to that end, not leave its tail behind.

The tests should pin down several cases. In the pty name test, "Ro\x1b[[Al\u202eamd" with the arrows and the Backspace must still come out as Rolamd and be saved under that name. A save whose name starts with U+202E and carries terminal escapes must load with no escape byte at all reaching the screen. Alongside that, the unit tests need to cover F1 and Shift-F1 in names, and the set of marks being stripped while a following "!" is kept.